When the program is killed, for example by SIGKILL, while a backup or restore is in progress, gbak keeps running on its own. It can go on writing over the database after the program is gone. Killing the program should stop gbak too, and the database should still open with its data.

Today EjecutaGbak starts gbak through QProcess, passing ISC_PASSWORD in the environment and merging the output channels, and then waits for it. A normal exit or an error path can clean up after the child. A SIGKILL to our process runs no cleanup code, so gbak is simply reparented and keeps working. A restore running in a loop can then be cut off at any moment by the parent's death, while gbak goes on touching the database with nobody left to check the result. QProcess's destructor cannot help because it never runs.

The fix has to come from the kernel. I'll use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. That needs sys/prctl.h and csignal, and it ties this code to Linux. The test should start a child that restores in a loop and SIGKILL it after several different delays. Each time it should check that the database still opens with the same count of medicos, including the row inserted before the backup.